When the SQL editor runs a select, the data set's open runs the query and reads the first rows on the GUI thread. Long selects freeze the window and cannot be stopped. The server's part of opening should be able to run off the GUI thread so the window stays responsive.

Today TIBDataSet::Open does everything in one pass inside beginResetModel/endResetModel. It clears the model's lists, executes the query, collects column names, types, subtypes and scales, reads the first chunk (or up to maxRows), and only then ends the reset. That cannot move to a worker thread as it stands, because the reset signals and the writes to the lists that views read must happen on the model's thread. So I split Open into two halves. FetchFirst executes the query and reads rows into a private holder without emitting anything. ShowFirst, back on the model's thread, does the reset and moves the held data into the live lists. Open becomes Close, then FetchFirst, then ShowFirst.

I considered locking the model's lists while the worker writes them. Views would still read them mid-reset, so keeping the data aside is cleaner. The old Open also clears the visible model, so the caller has to Close first on the model's thread. On failure, FetchFirst closes the query, empties the holder and rethrows, so nothing stale reaches the view. In on-demand mode the query stays open after the first chunk, as it does now.

The editor's worker thread then needs a way to run arbitrary work, and a Stop action should cancel the operation. A test should check that after FetchFirst the model still reports no rows and emits no reset, and that after ShowFirst the names, types and rows match what Open used to give.